Two things are missing from the power tests. First, nothing covers quitting the app shortly after a phone call ends, while the call-resume handling is still pending. In that state, shutdown must still run its steps in order. It must leave no call, keep-awake or idle timer armed, stop the power watcher, and ignore a telephony restart that arrives after the end, so playback never resumes by itself. Second, every test file sets up and cleans up its own temporary log by hand. That is repetitive and easy to get wrong, and the log handling should be uniform.

Today PowerTest builds its own log plumbing. SetUp creates a temp folder with MakeTempFolder("power") and keeps a kra.log path. TearDown deletes the folder. StartLog turns on g_debugOn and calls LogOpen. LogLines closes the log, reads the messages back, and pops the last entry because it is the closing line. The dispatch, startup, debug-log and settings tests each repeat some version of this, and each one has to remember to close the log and remove the folder. I want that in one place: a temp tree owned by the fixture that cleans itself up, plus a log capture created on demand. Keeping the capture in a std::optional means a test only gets a log when it calls StartLog, as it does now. One thing still needs a look: whether the capture's Messages() drops the closing line the way the old pop_back did. Otherwise any test that compares whole logs will shift.

The remote-command test has drifted. It checks a press at 1,000 ms and another at 3,000 ms through WindowProc, then tests the real edge at 2,490 and 2,500 ms by calling NoteRemote directly. So the window-command path is never checked at the boundary. I'll drop the two loose cases and drive both edge presses through WindowProc, with kCmdRemoteNext at 2,490 ms and kCmdRemotePause at 2,500 ms. The panel request list then grows to {true, false} and then {true, false, true}, and screenOff flips accordingly. That covers the same ground with fewer steps and exercises the real entry point.

The main gap is quitting soon after a call. The interesting moment is one second after a call ends. By then the disconnect has toggled pause once, and kTimerCallResume is armed. If a WM_CLOSE lands there, the shutdown has to tear everything down even though the resume is still pending. Otherwise a resume could fire after the app has ended and flip pause again.

For the test I'll use the simulated modem lines and reset telephony state. The pause hook counts toggles in a static int because it is a plain function pointer with no captures. I'll install the telephony hooks, initialise telephony, arm all timers and start the power watcher. An offering then disconnected call state, pumped, should give exactly one toggle. After advancing a second, the resume timer must be set, and I'll assert that so the scenario is really the one I mean. Then WM_CLOSE is sent, and kMsgRestartTelephony is posted afterwards to stand in for a late restart request.

The test should pin down several things. kTimerKeepAwake, kTimerTelephony, kTimerCallResume and kTimerIdleRelease are all cleared right after the close. After pumping and advancing five more seconds, the toggle count is still one. The simulated line's initCalls count has not moved, so the late restart did not re-initialise telephony. PowerWatcherRunning() is false. Finally, the "Closing N" lines in the log read exactly 1 through 10 in order. Filtering on that prefix keeps the check independent of whatever else the shutdown logs.

If any of these fail, the fix belongs in the shutdown or telephony code, not in the test. For example, the close path may not kill the call-resume timer, or the restart handler may not check whether the app is ending. I'll have to look at those paths once the test exists. The other test files move to the same temp-tree helper so the log handling is uniform everywhere.